The CLI sources and tests do not match the project's formatting rules. Some lines run past the column limit, and some headers are only reachable through other includes. Bring them in line so the formatter check passes without changing any behaviour or test expectation.

In this test file, the expected string in the TerminalProgressLine Layout test sits on the same line as EXPECT_EQ(half, …). That puts the line past the column limit the formatter enforces. The fix is to wrap the call so the expected literal starts on its own continuation line. The text of the literal stays exactly the same, so the test still pins the full 80-column layout: bar, percentage, byte counts, rate and time left. I keep the literal whole rather than splitting it with adjacent-string concatenation, so a reader can still compare it to the real output at a glance.

The same pass touches the other CLI files. It rewraps long initializer lists and expected messages in the options and upload-command tests, without changing their content. It also adds includes that are currently used but probably only picked up transitively: utility, chrono and algorithm. No test should change in meaning. The existing suites passing unchanged, plus a clean formatter check, is the confirmation.